The website view is compiled straight against the browser engine, so every build of the shell carries it and every start pulls it in, even when no website view is ever opened. Installations should be able to leave the engine out, and it should only be brought in the first time a page is embedded. When the engine is absent or will not load, the page should go to the system browser with a plain sentence explaining why. After a failed load, later views should go straight to the system browser for the rest of the run instead of retrying.

Today the view owns a `QWebEngineView* wbBrowser` and installs its own `QWebEnginePage` subclass, which follows only http(s), about, data and blob addresses. `DecideWebEngine` first checks `EngineFailure` and wraps that text in `stoppedWorking(...)`, then checks the helper path, root, sandbox settings and user namespaces. The tests mirror this coupling: they include the engine headers, drive pages through `runJavaScript`, and kill the page process via `renderProcessPid()`. Because the engine types appear in the view's header and in the tests, the shell cannot be built or run without the engine libraries.

I will put the engine behind a small interface declared in the shell and implemented in a separately built module, which the view loads with `QLibrary` and resolves through one factory symbol. The module must never be unloaded once the engine has started, so it gets `PreventUnloadHint`. I do not want to keep the engine linked and only hide it behind an interface. That would still make the engine libraries a hard dependency, which is exactly what I need to get rid of. The navigation filter probably moves into the module together with the page class.

The decision gains a new input, `ModulePath`, which is empty when no module file is found next to the executable or in the configured module directory. An empty path gives a user-visible reason that names the missing module, and it is checked before the helper program. When the engine can be embedded, the decision hands the module path through. `EngineFailure` now needs to carry a whole sentence, because it can come from two places: a page process that dies, or a module that exists but will not load. `DecideWebEngine` therefore uses that text as given instead of wrapping it. Any existing callers of `SetWebEngineFailed` still need a look, so that they pass a full sentence.

There are a few edge cases. A file that exists but is not a library passes the probe and fails only at load time. In that case `createBrowser` has to report failure, fall back with a notice, and mark the engine broken so the next view does not try again. The loader caches by path, and resets when the path changes, so a test that points the probe at a different file still gets a fresh attempt. Accessors also change. `Embedded()` now tests a private browser pointer, and the real-engine tests reach the page through `Browser()`, calling `RunJavaScript` and `PageProcessID`.

In the tests, the `environment` helper takes the module path as a trailing argument with a non-empty default, so the existing decision cases keep their meaning. I add a "module missing" case expecting the missing-module reason. The earlier-failure case now passes a full sentence and expects "stopped working". The helpers `evaluate` and `waitForScript` switch to the interface type, and the engine includes go away.

The new test writes a temporary file with non-library content and probes with a non-root environment, so the decision is to embed and the load is actually attempted. It then opens two views in turn. Both must be non-embedded, and both notices must say the page "could not be loaded", with the second view reaching that through the recorded failure rather than a second load. The system browser must have received the URL exactly twice. The test defers `SetWebEngineFailed(QString())` so that the failure does not leak into later tests.